The practice window's display settings can only be changed piecemeal, and nothing outside the practice controller learns when they change. An options panel is coming that must stay in step with the current settings however they get changed: from the toolbar, a menu or the panel itself. It needs a colour scheme (text colour, background colour and background picture) applied as one step, without flicker and without the view jumping away from the line being read. Bold and italic text also need to be switchable, and the text should wrap correctly afterwards.

Right now PracticeController's option setters write into options_ and update the view, and nothing else. SetHints is an inline one-liner in the header. No signal goes out from any of them. The scheme pictures come from a file-local SchemePicture here, which renders text2.svg or text1.svg into a 128-pixel tile. SetBackgroundPicture calls it only when the index is non-negative. The options panel will need the same pictures as thumbnails, so this helper has to become shared. I'll move it into options/scheme_picture.h and make it return a null pixmap for indexes it doesn't know. SetBackgroundPicture can then test picture.isNull() rather than index >= 0, and an index past the known pictures clears the background rather than falling through to text1.

To keep the panel in step I'll add an OptionsChanged signal and emit it from every setter: line numbers, show line, show on click, hints, picture, font colour and background colour. SetHints needs an out-of-line body so it can emit too. The alternative is for the panel to re-read options after each action it triggers itself. That misses changes from the toolbar or menus, and the controller is the single point every path goes through. In SetLineNumbers the emit must come before the render_suspended_ early return, otherwise a change made while loading goes unreported. It should sit right after the state is updated, as in the other setters.

A scheme changes three things at once. If it goes through the three setters one by one, the view paints three times, and a colour change may also move the scroll position. SetColourScheme records view.FirstVisibleLine() and wraps the three setters in BeginUpdate/EndUpdate. It restores the top line before the final paint. It emits OptionsChanged three times. That is redundant but harmless, provided the panel's handler only refreshes its controls and doesn't call back into the controller. I still need to check the panel for that.

Bold and italic live on the view. That needs SetBold and SetItalic on PracticeView, which I still have to confirm or add. A style change can alter glyph widths, so the lines have to wrap again. FontStyleChanged emits, then calls Rewrap and Render(false) to keep the current selection. Unlike SetLineNumbers, it doesn't check render_suspended_ or settle the layout first. I probably want to check whether a style change during loading is possible and whether Rewrap copes with it.

Tests should pin down several behaviours. Each setter emits OptionsChanged exactly once, and SetLineNumbers does so even while rendering is suspended. SetBackgroundPicture with an unknown index clears the picture. SetColourScheme applies all three values and leaves FirstVisibleLine unchanged. Toggling bold re-wraps, so a line that only just fits no longer overflows.